Loading a level's textures reads the whole texture index map into memory, however long the file is. The tiles' texture index is 16 bits wide, so no entry past the first 65,536 or so can ever be reached. Any entries beyond that are read and kept for nothing, and an oversized map can cost as much memory as the file is large. Memory for the map should have a fixed cap while the map's length is still reported as before. I also want the heightmap and texture loaders to be testable on files held in memory, without touching the disk.

Today `LoadTextures` opens the bank by name and takes `texture_count` from its size. It allocates the scratch run and reads the first record, so a bank that cannot be read stops the run before the map is opened. Then it opens the map by name and sets n to the file size over 4, minus one. It allocates n × 4 bytes for `texture_index_map` and reads all of them. Last, it expands the shown textures in runs of consecutive records, seeking only when a run does not start where the last one ended. The map allocation is the problem: it grows with the file, not with what a tile can address.

A tile's `texture_index` is loaded as a 16-bit value, so only the first `MAP_ENTRIES_REACHED` entries can matter. At 4 bytes each that is at most 256 KB. I will read min(n, `MAP_ENTRIES_REACHED`) entries and allocate exactly that. `texture_index_map_length` must stay n, the full length from the file size, because the resolver's range checks and fault reports compare against it. An index below both n and the cap always falls in the part that was read. I could shrink the stored length to what was read, but that would change which cells report an out-of-range entry, so I won't.

For testing, `TBinaryFile` is gaining an in-memory constructor and `ShownName`. I will add overloads of `LoadHeightmap` and `LoadTextures` that take closed `TBinaryFile` objects. The filename versions will just build the files and forward to them. The map's "holds no whole entry" error will use `map_file.ShownName()` in place of `Quoted(texmap_fname)`, so in-memory files are named in the report the way the diagnostics name them. For a disk file that should read the same, though I should confirm that `Quoted` and the shown name agree. While I'm here, I'll split the body into a small bank reader and a map reader. The reader's constructor does the open, the count and the first-record read, and `ExpandShown` does the runs. That keeps the order visible in `LoadTextures`: bank opened and probed, then the map read, then expansion, then the bank closed. The scratch buffer is still released before the close.

The edge cases carry over from today. A map file under 4 bytes gives n < 0 and raises `ERR_RANGE`. A file of 4 to 7 bytes gives n = 0, a zero-size block and a zero-length read, as before. A bank with zero textures skips the first read, and the run buffer is sized by min(count, `RUN_RECORDS`).

Some code still needs a look: anything that walks `texture_index_map` up to `texture_index_map_length` instead of through tile indices. `ShownTextures` and whatever fills `slot_of_entry` probably index it only through tiles, but if any loop goes up to the length, it would now read past the allocation on a long map. The header comment for `LoadTextures` also has to say that only the reachable entries are read.

Tests should use in-memory files. A map longer than the cap should load with the full n as its length and resolve cells the same as before. Maps of 0 to 3 bytes should fail with the named report, and a 4-byte map should give length 0. An unreadable bank should fail before the map is touched. The expanded textures, both for scattered numbers and for consecutive runs longer than `RUN_RECORDS`, should match the bank records.